Validating the inputs of the forward recursion runs on one thread, whatever thread count the caller asks for. On large state spaces the one pass over the membership table S, and over the predecessor table P, costs enough that a second thread would pay for itself. I want planning to use the same thread request the steps already honour, set on the plan before planning. Faults must still name the first bad row or entry in order, exactly as on one thread, so that error messages do not depend on how the work was divided.

Today the `threads` field on ForwardPlan only matters to forwardRecursion. Its comment says 0 chooses from the size of the state space and 1 or more forces that many. The step code decides with `stepThreads`, which caps at two threads and uses a threshold on the number of states. planForward ignores the field. buildInitialColumn walks S in row blocks of `kRowBlock`, summing columns into the zero-filled column, and stops with a `noMemberEntry` fault at the first row whose truncated sum is one but which holds no entry equal to 1. The test helper `runKernel` sets `plan.threads` only after planForward returns, which matches that.

The fix makes `threads` mean "every part of the call", and it has to be set before planForward. I generalise `stepThreads` into a `teamSize(items, threshold, requested)` and add a small `splitWork` that runs share 1 on a helper thread and share 0 on the caller's. If no thread can be started, the caller runs share 1 itself. Both planning and stepping can then use the same policy. I considered putting a thread pool into planning. The step code already starts one helper and falls back on `std::system_error`, so a second copy of that pattern as a shared function is the smaller change. For reading S, the size measure is entries, n × symbols, against its own threshold. The states threshold is for per-step barriers and does not fit here.

The subtle part is the fault. buildInitialColumn becomes a per-range `initialWeights(first, last)` that returns the first faulting row in its range, or `last` when there is none. Afterwards I scan the members in order and report the first one whose result is not its range end. The same order rule applies to the P pass, which only notices a fault and names the first bad entry in column order. Each share has to report locally, and the merge has to pick the earliest. A race to set the fault would not guarantee that. Row shares come from `shareStart`, which the step team's bounds now also use, rounded to whole state units.

Edge cases: a fault only in the second half, faults in both halves (the first half must win even if the second thread finishes first), and an odd n where the halves are unequal. With n = 47 the split falls somewhere in the middle, so rows 6 and 41 sit on different sides. Rows blocks now clamp at `last` rather than n, so a block never crosses into the other thread's rows.

Other things to update: the plan header's comment for `threads` and for forwardRecursion, which no longer mentions stepThreads. The test helper must set threads before planning, or the new path is never exercised. The benchmark should gain a workload whose P is kept as a list of terms, so the threaded table read can be timed.

The test `NamesTheFirstBadPredecessor` becomes a broader `NamesTheFirstFault`. Each case gives P edits, S edits, the expected mnemonic and the expected message fragment. Every case runs with threads 1 and 2. The existing P cases keep checking "entry (r, c) must". New S cases set a row to sum to one without a 1: row 6 alone, row 41 alone, and both together. In the last case the message must still say "row 6 sums to 1,". Scratch is released after each run.